When a recording comes from a camera mounted sideways or upside down, the video stores turned frames plus a display rotation, and players turn the picture upright when they show it. Today the HUD is laid out and drawn on the stored pixels as if they were already upright. In the player it then appears sideways or upside down, with the wrong aspect for its layout. The HUD burned into these recordings should read upright in the shown picture, looking just as it would on an unturned video of the same shown size. The damage boxes the encoder relies on must still cover every changed stored pixel.

Right now drawOverlay picks its static layer and HudLayout from frame.width and frame.height and hands those same sizes to HudCanvas. It draws straight into the stored buffer. For a frame with a display rotation of 90 or 270, that lays the HUD out for a picture with its width and height swapped, which the player never shows. The player then turns that HUD sideways along with the picture. The shared render state also builds its static HUD from the raw render size, so the static layer would have the wrong shape too.

I want the layout to work entirely in the shown picture: its width and height come from displayedWidth and displayedHeight. A Cairo matrix on the context then maps shown coordinates onto stored pixels. With that, every element (static layer, gauges, text) goes through one transform and none of them needs to know about rotation. The other option is to draw upright into a scratch surface and blit it turned. That costs a buffer and a copy per frame, and it breaks the damage tracking, so I prefer the matrix. The catch is that the canvas records damage boxes in its own user space, which is shown coordinates. The encoder converts back only those boxes, so after drawing I map every box this call appended into stored coordinates. Boxes already in the vector before the call must stay as they are, which is why I note where the new ones start.

The mappings have to agree with each other. For 90, stored x equals shown y and stored y equals h minus shown x. For 270 it is the mirror of that, and 180 flips both axes. The box conversion needs the same edge arithmetic with exclusive right and bottom edges, or boxes will end up off by one. Any other rotation value falls back to identity.

OverlayRenderSharedState needs the rotation as well. It should build its static HUD at the shown size and pass the rotation into the BgraFrame that renderFrame constructs. The staticLayerFor lookup there must also use the shown size. The rotation parameter defaults to 0 so existing callers keep working. Whoever builds the shared state from the probed video still needs a look, so that the real display matrix gets passed in.

The test draws an upright reference at 640 by 360. It then draws each of 90, 180 and 270 onto stored frames of the turned size and maps every stored pixel to its shown position. The mean channel difference should stay small, allowing for glyphs rasterised turned. Every returned box must lie inside the stored frame, and no changed pixel may fall outside the returned boxes.